Magic wand selection works, but all of its image logic lives inside the view widget's click handler: the colour-similarity test, the contiguous and global fills, the optional one-pixel grow, and the walk that turns the filled pixels into an outline polygon. None of it can be tested or reused without building a widget. I want that work available as plain image processing, like the other processing code. It should take a bitmap, a seed point and the wand settings and give back the selected pixels and their outline. The view should only turn that result into a selection, and what users see must not change.

Today `MagicWandSelect` reads the reference pixel at the seed (blue, green, red) and calls a pixel similar when each channel differs from it by at most `MagicWandTolerance`. It builds a w×h byte mask. With `MagicWandMode == 2` it marks every similar pixel in the image. Otherwise it seeds the mask and runs a 4-connected fill from an explicit stack. If `MagicWandMaxFilter` is set, it dilates the mask by one pixel into all eight neighbours, clamped at the bitmap edges. Mode 0 then calls `TraceOutline`, which pushes corner points straight into `Sel_`. The other modes copy the mask into `SelMask_`.

The problem is mixing. `TraceOutline` is a member only because it writes into `Sel_`, and the mask is a bare `std::vector<uint8_t>` that only makes sense alongside the `w` and `h` passed next to it. I plan to move the region computation and the outline walk into a processing header, `proc/magic_wand.h`. One call gives a region object that carries its own size and answers `Contains(x, y)`. The outline function returns a list of corner points instead of adding them to a selection. The view keeps the side effects it owns: `Sel_.AddSeparator()` for additive picks, adding the returned corners, `EndSelection()`, filling `SelMask_`, and the cursor and repaint handling. I could keep a static helper in the view, but that still leaves the algorithm untestable without the widget. I could keep the raw vector, but every caller would have to pass the dimensions along again. The contiguous flag is simply `MagicWandMode != 2`, which matches today's branch.

The behaviour has to carry over exactly:
- The tolerance test is inclusive (`<=`) on every channel independently.
- Connectivity is four-way, so pixels that touch only at a corner are not joined unless dilation bridges them.
- The seed pixel is always in the region, because it is marked before any test and is trivially similar to itself in global mode.
- Dilation must read the undilated mask, which is why today it writes into a separate buffer.

The outline walk keeps the region on the right hand. It starts at the top-left corner of the first set pixel in scan order and records a point only where the direction changes. It does not record the start point again on closing, and it stops either on returning to the start or after the guard of 4·(w+1)·(h+1) steps. An empty region must yield no points, as the early return does today. Only the outer border of that component is traced, so holes are ignored. That is fine, since mode 0 always comes from a connected fill.

Elsewhere, the `TraceOutline` declaration goes from the class, and the header now includes `proc/resample.h` instead of `view/resample.h`, so the resampler apparently moves alongside this. Any other includes of the old path probably need a look. The new source has to be added to the build and test targets. An unrelated test edit in the ICO reader drops a skip for PNG availability, which I leave as is.

Tests should pin these cases:
- The inclusive tolerance boundary.
- Diagonal pixels excluded without dilation and reached with it.
- Dilation clamped at image borders.
- Global mode picking up disconnected matches.
- A single-pixel region tracing to its four corners, starting at its top-left.
- An L shape giving exactly its six turning corners.
- An empty region giving an empty outline.